A year's worth of report table rows is read entirely into memory before the report is laid out, and the lines built from them are kept in memory too. Large reports therefore use hundreds of megabytes. Rows should be read one at a time, in the same typed form as now, so that long reports stay within reasonable memory.

Today ReportData::read runs a forward-only query, reads the column names from the record, and loops with query.next() to build a QVector of every row. It types each value with typed(), which fixes a per-column Kind from the first value that is not Null: a string that looks like an ISO date becomes a date or date-time. Everything then works on m_rows in memory. For long reports that vector, and the line list built from it, is the cost. I want a reader that keeps the QSqlQuery open and returns rows one by one. It needs the same exception when the table can't be read, and the same first-value-wins kind detection carried across calls. That is why the kinds become a member, and why typed() takes an int, so a QVector<int> can hold them in the header without exposing the enum.

ReportData::read then becomes a thin loop over ReportRows, so its output stays identical and callers such as the chart or sorting paths keep working. The header needs QSqlQuery included for the member. next() resizes the caller's row, so a moved-from vector is fine to reuse. I also need to check the builder, which probably now streams rows, and the line spool.

Tests should check several things. ReportRows yields the same columns and typed rows as ReportData::read, including Null-first columns and date versus date-time strings. A missing table throws ReportError. next() returns false after the last row.